This test file builds its own grab settings for a colour camera decode at a given quality, duplicating setup that other decoder tests also need. The same settings should come from the shared test helpers, so every test decodes with identical settings and a fix happens in one place. The lookup that turns a road into its display name is also longer than it needs to be.

Right now `GrabInfo(quality)` zero-initialises a `KivoGrabInfo`, then sets `Quality` to the given value and `UseColor` and `CameraInput` to 1. `DecodedFor` uses it to decode the cached raw file into a `YuvImage`. That setup belongs next to `test::EncodeForQuality` in the shared test namespace, so I'm moving it there as `test::ColourCameraGrab(quality)` and calling that from `DecodedFor`. The shared version must fill exactly the same fields with the same values, or this file's decode expectations will shift. Other test files that build the same struct by hand probably should switch to it too, and I still need to look for them.

`RoadName` is a switch over all five `Road` values with an empty-string fallback. I'm replacing it with a static array indexed by the enum's integer value. That only works if the array order matches the declaration order of `Road`: Luma, Chroma, SecondLuma, RawFile, Device. I need to check that declaration. The array also drops the empty-string fallback, so a value outside the enum now indexes past the end, and I should confirm every caller passes a real `Road`. The existing rows that print road names, together with the decode `EXPECT_EQ` against `DecodeOk`, should be enough to show that names and decoding are unchanged.